vorlix-band parses its command line by hand, unlike the other vorlix tools, which are moving to one shared way of reading options. It only takes "--option value" and silently lets a later --noise, --seed or --duration override an earlier one. Its help text is kept by hand apart from the options it documents, and --help and --version exit from inside the parser. The tool should read options the way the other tools do, refuse a single-valued option given twice while still taking any number of stations and carriers, and keep its help accurate.

Today Parse walks argv itself. Each option is one branch of an if-chain that pulls its value from the next word, so only the separated form works. Anything besides a lone "-" that starts with '-' and that no branch knows is an unknown option, and everything else is collected as a positional. Nothing notices a repeated option, so "--noise -40 --noise -60" quietly keeps -60. The help column is a hand-aligned block inside kHelp, so the wording there and the checks in the branches can drift apart.

Other tools are already being moved onto a shared option scanner: the demodulator's parser, the GUI's radio options and its --input/--record-iq table. tools::UsageError also becomes an alias of the options library's error. Doing the same here means describing each option once as a table entry: its name, whether it needs a value, a take callback, usage and help text, and whether it may repeat. The scanner then does the walking, the unknown-option and missing-value errors, probably the "--name=value" form, and the once-only rule. I mark --station and --carrier as repeating, because a band can hold any number of them. Everything else may appear once. The validation inside each callback stays as it is, with the same messages, bounds and defaults, so existing scripts see the same refusals for bad values.

The help text splits in two: the fixed prose before the options and the prose after them. The options section is generated from the same table by OptionsHelp at column 28 in the imperative person. That way the text --help prints and the options actually accepted cannot disagree. HelpText builds a throwaway Args just to get the table, since the callbacks capture it by reference but are never run there. --help gains the -h alias explicitly, and both it and --version are marked to answer alone. Rather than exiting the process from inside a callback, Parse returns an optional. It is empty when the scan reports it answered, and Run returns 0. That keeps the exit path ordinary and lets the parser be tested without the process ending.

Number parsing changes too. ParseNumber now delegates to the shared ParseDecimal instead of std::stod, so it probably takes only plain decimals, which matches what the other tools accept. --seed moves from "a double that happens to be whole" to ParseWhole with the 0 to 4294967295 range. A seed written as "5.0" or in exponent form is probably refused now, and I think that is right for an integer option. The empty-OUTPUT check and the one-operand check stay. The latter's hint now reads "see vorlix-band --help".

The edge cases to watch are a value that itself begins with '-', such as "--carrier -3000" or "--noise -60", which the help example relies on. A value-required option has to take the next word even when it looks like an option, and I still need to confirm the scanner does this. A lone "-" should remain an operand. --mono given twice now becomes an error rather than a no-op, which I accept as part of the once-only rule.

Tests should pin down several things. Repeated --station and --carrier accumulate in order. A second --noise, --seed or --duration is refused. "--noise=-60" and "--noise -60" give the same result. --help and --version produce output and a zero status without needing OUTPUT. The generated help still lists every option with its usage string. --seed refuses a fraction and numbers outside its range. The existing value errors, such as "--duration 0" or "--dc" beyond 32767, keep their messages.